Opening a large ELF file and looking up function names is slower than it should be. Loading walks every symbol table entry through the library's full per-symbol object just to check its type, which costs far more than the table warrants. The cache of demangled names is a hash map keyed by address, which adds hashing, node allocations and memory on every lookup. I want symbol loading and demangled-name lookups to be noticeably cheaper on big binaries. The same functions, the same names and the same results must come back, and lookups from several threads must still be correct.

Today the `MyElf` constructor calls `as_symtab()` on each symbol table section and iterates it. It builds an `elf::sym` for every entry and reads `record().type()` and `st_value` from it. It also advances a raw pointer by `stride` in step, so that each `FuncSymbol` can point at its record. Building a full symbol for every entry is the costly part, and I only need the type and the value. Instead I read the records directly. I still call `section.as_symtab()` so that its checks on the section run. The count is `section.size() / stride`, or zero when `section.data()` is null, and a trailing partial record is therefore ignored. Each record goes through `elf::canon_hdr` into a stack `elf::Sym`, using the file's class and data encoding, so endianness and 32/64-bit layouts are still handled. The pointer stored in `FuncSymbol` becomes `records + i * stride`, which is the same address the old running pointer held. I fetch `get_class()` and `get_data()` once, before the loop.

`DemangledName` currently locks and looks `start` up in an `unordered_map<uint64_t, std::string>`, demangling on a miss. The symbols are already sorted by start, and of several symbols at one address only the first one seen is kept. So `funcStarts` (probably the parallel array beside `funcSymbols`) gives each start a unique position. I find that position with `LastAtOrBelow` outside the lock, which should be fine because the starts do not change after construction. If `start` is not an exact entry, I demangle and return the name without caching it. Otherwise I lock and size the cache vector to `funcStarts.size()` the first time it is needed, so files whose names are never asked for pay nothing. The slot is then filled once with a `unique_ptr<const std::string>`. Pointers keep each empty slot at one word instead of a full string object.

The header has to change along with this. `demangled` becomes `mutable std::vector<std::unique_ptr<const std::string>>`, `<unordered_map>` is dropped, `<memory>` is added, and the comment describes the new layout. I need to check whether anything else touches `demangled`.

Tests should pin down several things:
- The functions found, and the record each `FuncSymbol` points at, match the old iteration on both 32- and 64-bit files and on both byte orders.
- Sections with no data yield nothing.
- A start that is not a known function still gets a correctly demangled name.
- Repeated and concurrent calls for the same start return the same string.